At start, the program offers to restore the unsaved batch that a crashed run left behind ("The last batch was not saved. Restore it?"). Today, if the user closes that box without choosing, or the box ends without a reply because the session is ending, this counts as "No" and the batch copy is deleted for good. Only an explicit No should throw the batch away. When there is no answer, the copy should stay, and the question should be asked again at the next start. The aim is that the user never loses work by accident.

Right now FrameDialogs::Ask returns a bool. OfferRecoveredBatch treats any false as a refusal: it calls DiscardOrphanedCopy on the newest orphaned copy and returns false. A message box that is dismissed with Escape or the close button, or one cut off by logout, gives false in the same way as a real No. So a recoverable batch is deleted even though the user never decided anything. The cause is that a bool has only two values, and this question has three outcomes.

I plan to replace the bool with a three-way answer on FrameDialogs: None, Yes and No. OfferRecoveredBatch then discards the copy only on No and restores only on Yes. Anything else returns false and leaves the file where FindOrphanedCopies will find it again. I considered the other route the code suggests, which is to keep the bool and have the dialog map "closed" to true. I rejected it. Restoring without a clear Yes would be just as wrong, and callers could still not tell the two cases apart. The header comment on OfferRecoveredBatch also needs a line saying that no answer leaves the copy for the next start. Every other caller and override of Ask probably needs a look too, since the signature changes. Code that tested the bool must now compare against Answer::Yes.

In the test, the Answers struct keeps a single answer for every question. It replaces the `yes` flag with an Answer that defaults to None, and TestDialogs::Ask returns it. The existing Yes and damaged-copy cases set Answer::Yes explicitly.

The recovery test should pin down the new middle case. I leave a batch and answer None. At start the document stays empty, and after ExitInstance, FindOrphanedCopies still lists exactly that copy. The next start then answers No. By then the question has been asked three times in total, the document is empty, and no orphaned copies remain. This shows that the unanswered copy survives, that it is offered again, and that only No removes it.